Showing a sprite sets the ripper's view with its own copy of the rules that showing a screen already uses: clamping the offset to the file, planes in order, not reversed, and so on. These two copies can drift apart. Sprites should go onto the view by the same rules as screens, so both views always match.

Right now SpriteView::apply writes RipperState field by field. It clamps chipRamFirst plus piece.data into 0..filesize and sets blXSize to 2 × piece.words and blYSize to at least one line. It also sets 2 bits, ModeST, SkipPictures with skip 0, no reverse and the identity bitplane order. ScreenView::apply does almost the same from a Layout. I will pull that writing step out of ScreenView::apply into a public function, declared in the ScreenView header, that takes a Layout. ScreenView::apply will call it, and the sprite view will build a Layout (offset, width, height, 2 planes, ModeST) and call it too.

Since Layout already describes a screen, reusing it is simpler than adding a separate sprite struct. The catch is the fields the sprite does not fill. Skip and whatever sets skipmode will come from Layout's defaults, so I need to check those defaults: skip must be 0 and the skip mode must match what the sprite used before. Tests should pin down that a sprite whose offset is past the end of the file gets clamped, that a sprite with zero lines gets height 1, and that showsScreen-style checks still hold for screens after the refactor.